Opening print preview for a page is slow: the dialog takes seconds to appear because the page is rendered at the printer's full high resolution. The preview should come up quickly while staying sharp on paper. While it renders, the user should see a busy cursor.

Right now ShowPrintPreview builds a QPrinter in HighResolution mode, applies PrintOptions() as the page layout, and hands it to a QPrintPreviewDialog. Its paintRequested handler calls PrintAndWait straight away. The web engine passes each page over as a picture at the printer's resolution, so at full printer resolution the images are large and the preview is slow to build. I'll keep HighResolution mode but pin the resolution to a fixed 300 dpi with setResolution. That is still sharp on paper and far cheaper than the full device resolution. I'll leave PrintDocument alone, since real printing should probably keep the full resolution.

Rendering can still take a moment, so inside the paintRequested lambda I'll set a wait override cursor. I'll restore it through a TScopeGuard from common/scope_guard.h rather than with a plain call after PrintAndWait. That way the cursor comes back even if PrintAndWait returns early or throws. paintRequested fires again whenever the preview re-renders, for example after a layout change. Each call pushes and pops exactly one override, so the stack stays balanced. A test should check that the printer passed to paintRequested reports 300 dpi, and that no override cursor remains after the handler returns.